The test-support headers and test files wrap their comments at about 80 columns and declare related members one per line. The rest of the code is laid out for a wider line, and next to it these files look padded and take more vertical space than they need. Reflow the comments to the wider width, tighten wording that says the same thing twice, and put same-typed sibling members on one declaration. Behaviour must not change at all. The import-hook header and its flush-before-move watch should come out shorter and say the same thing.

This header declares ImportHook, FileIdentity and testenv::FlushBeforeMoveWatch. Its comments are split into short lines. The file comment takes eight lines: what the hook replaces, the note that calls inside system DLLs are not seen, and the rule of one hook per function, made and destroyed while no other thread calls it. FileIdentity declares volume, indexHigh and indexLow as three separate DWORD members. FlushBeforeMoveWatch declares m_Flush and m_Move as two separate ImportHook members. None of this is wrong. It just doesn't match the wider layout, and the sibling headers, such as WaitFor, AllocationFailer and ScriptedFilter, are being reflowed the same way.

I'll reflow each comment to the wide line and keep every claim that carries a rule. The file comment keeps the import-table scope, the blind spot inside system DLLs, Original(), and the one-hook, no-concurrent-caller rule. I drop the aside that the project's libraries are linked in statically, because "the program's code" already covers it. The FlushBeforeMoveWatch comment still has to say that it counts MoveFileExW moves from any thread, counts the moves of files flushed first, and is one at a time.

Merging members into one declaration changes no type, order or default value. The comparison in operator== and the three zero defaults stay as they are. The class layout is also identical, since the members keep their order. No test needs to change. The check is that everything still builds and the existing tests pass unchanged.